The image button's paint routine does everything in one block: it works out the pressed offset of the face, picks the device pixel ratio of whatever is being painted on, draws the picture or fallback text, and then draws the disabled shade and the focus outline. Any other painting of the button, such as a variant that draws its face differently, has to copy those pieces and keep them in step by hand. I want the pressed offset, the ratio choice and the disabled/focus overlay available on their own, so they are written once. The button must look exactly as it does now.

Today `paintEvent` computes `face` inline: when `isDown()` is true it shifts `rect()` by `std::max(1, qRound(controls::drawscale(this)))` in both directions, otherwise by zero. When a picture is set, it asks the painter's paint engine for its device and uses that device's `devicePixelRatioF()`, falling back to the widget's own ratio. That way a window moved to another screen, or a button rendered into a picture (where painting is redirected), gets the right pixmap. After the picture or the fallback text, it darkens the whole `rect()` when disabled and draws a dotted white focus rectangle inset from `face`.

Nothing is broken. The problem is that these three pieces can't be reached from anywhere else. I'll make each one a const member function of `TImageButton`. One returns the face rectangle. One takes the `QPainter` and returns the ratio. One takes the painter and the face and draws the disabled and focus state. I'm passing the painter rather than reading the widget's ratio, because the whole point of the ratio logic is that the target device can differ from the widget's screen. Likewise the overlay takes the face rather than recomputing it, so a caller that shifts or replaces the face still gets a matching focus outline. I'll keep the disabled fill on `rect()` as it is now, not on the face, so the unpressed area is covered too.

The order has to stay the same: the picture or text first, then the overlay on top. `paintEvent` then becomes the face, the ratio when a picture exists, the existing drawing, and the overlay. The overlay leaves the painter's pen and brush changed, which is harmless because it is called last. The header needs declarations for the three functions. Whether they are private or protected depends on who is meant to reuse them, so I need to check that before choosing. I also need to confirm `<algorithm>` is still included for `std::max`.

A test should show that rendering is unchanged. Grab the button normal, pressed, disabled and focused, and compare against the same states before the change. Check that the pressed face moves by at least one pixel. Check that rendering into a picture on a device with a different ratio still picks the pixmap for that device's ratio.